When an expression fails with a very long error message, such as an unknown token thousands of characters long, the still picture keeps being redrawn on every frame even though nothing has changed. A frame whose inputs are unchanged should not be drawn again, whatever the length of the error text.

At the start of every pass, tEval::EvalDraw clears txtError_ with SetText(""). When parser.Eval throws a TmuParserException, it then sets the message and returns. So every frame with an error sets the Error box twice: first empty, then the message. The test comment says that text over 4,096 characters is compared by its stamp rather than its content. The clear followed by the set therefore probably always reads as a changed state. The frame counts as changed and is drawn again, while short messages compare equal and stay still.

I will set the box exactly once per frame. The catch block sets the message and returns as it does now, and the clear moves to the end of EvalDraw, which only a pass without an error reaches. A pass that succeeds still empties the box, so an error still disappears once it is fixed. I considered a content comparison inside SetText, but that would mean comparing long strings on every frame. The test should set an expression with an unknown token of 5000 characters and run a few frames. It should then confirm the error text is over 4096 characters and that the next five frames are not drawn.